Two paced-drawing button tests each build, by hand, the same three-stroke horizontal-bar trace, differing only in where the strokes start. The duplicated setup is noisy and easy to let drift apart. I want one shared test-support way to get that trace, so each test states only its start position.

Both PressedDuringAPacedDrawing in the sheet button tests and ButtonPressedDuringAPacedDrawing in the progress window tests declare a local Trace struct. It holds x and y arrays sized kMaxStrokes by kMaxPoints and a pointCount array initialised to {2, 2, 2}, so any further strokes get zero. Each test heap-allocates it with make_unique and fills three strokes. Each stroke runs to x = 60 at y = 20 + 40 * s. The only difference is the first point's x: it stays at the zero default in the sheet test and is set to 10 in the progress window test.

I'll move this into a shared ThreeBars helper under support/, with From(startX) returning the filled trace. The sheet test calls From(0) and the progress test calls From(10), so each keeps its current geometry. The helper should still allocate on the heap, because the arrays can be large. Callers hold the result as const, which should work because they only read it. Strokes past the third must keep a point count of zero. No new test is needed. Both existing tests passing unchanged is what shows the trace is identical.